Today the program starts straight into the main window and ignores what it is started with. Images, folders or a saved ".vxc" configuration given on the command line should be loaded. If the program is already running, a second start with paths should pass them to the running window and quit without opening its own window. A short start-up screen should appear first and give way to the main window. Switching the language from the menu leaves some windows partly in the old language, and every open window should follow the switch. All of this needs tests that prove it works.

At present the program builds the program windows in the start language, creates the main window, shows it and waits. Apart from "--screenshot", its arguments go nowhere. The main window keeps its own English/German caption table in its source file and uses it in ApplyTexts. Other windows, such as the message, overwrite and progress dialogs, the options and filter windows and the configuration menu, get their texts from other sources. Nothing checks that a language switch reaches all of them. The work moves the window texts into shared tables, adds a splash window, adds start arguments and adds hand-over between instances. My part is the test that holds all of this in place.

For the language switch I don't want a hand-written list of expected strings per widget, because it would break every time a caption changes. TextsOnlyIn builds the texts from the tables themselves: the main window and splash tables, every message text id up to FolderChooserTitle, the fixed menu texts, and the captions, texts and items of each settings form. It keeps a text only when it is non-empty and differs from the other language's text at the same place. "Format:" and "F&ilter.." read the same in both languages, so they must not count as foreign. ShownTexts walks window titles, labels with markup removed, buttons, group boxes, menus, tabs, combo texts and items, tree headers and actions. After each switch, no foreign text may appear in any window. The own-language hits must also pass 100, so an empty walk cannot pass by accident. I also check the count label, the checked state of the language actions, and that a placeholder in the file name follows the switch: "%width%x%height%" becomes "%breite%x%höhe%". A message already on screen keeps its language, and the next one comes in the new language.

The splash test pins the timing. The interval is 600 ms, which I shorten to 5 after Start so the test runs quickly. The main window shows after the fourth tick, the splash hides from the sixth, and the timer stops after the eighth. A click hands over at once and stops the timer.

For start arguments, I use a folder, a file and a configuration together. All three images land in the list. The given configuration wins over the start configuration, and it gets its menu entry, m_konfig_8. A ".VXC" in capitals is probably matched case-sensitively and so is not a configuration. It is offered as an image, which brings "Format not supported" and leaves the list empty, and then the start configuration loads. I catch that modal with a polling timer, because it appears during show.

Paths received during a run must wait for it. There is a race here: the run on one bitmap may finish within the 20 ms wait. So I check the row count of 1 only while the run is still going, and then wait for 2 rows.

The hand-over crosses processes, so I test it against the real program via VEXILO_PROGRAM, offscreen, with VEXILO_HOME and a count file the program keeps current. The first instance starts with "--no-splash". The second is given relative paths, which must resolve in the sender's working folder, and it must exit normally with code 0. The count then reaches 3. A third start without arguments must keep running as its own instance. I terminate both at the end. The test also needs the new headers and the splash, application, message and configuration-menu includes.